The H.264 decoder is pinned to a single codec thread, so on larger streams (1280x720 and up) the session's decoder thread is slower than it needs to be and the view's picture rate suffers on multi-core machines. Each encoded frame is also first copied into the decoder's own padded storage, and the codec may then copy it again for itself. The decoder should use the number of threads the project settles on and stop paying for the extra copy. Every picture must still come out intact, including when the codec holds on to earlier input.

Right now `Decoder::State` keeps a `std::vector` called `padded`. `send()` copies the bytes into it, zero-fills `AV_INPUT_BUFFER_PADDING_SIZE` after them, points `packet->data` at it without a `buf`, sends the packet, and then clears data and size by hand. A packet with no reference-counted buffer is one the codec cannot keep a reference to, so it probably makes its own copy of the data. That is a second copy on top of ours. The context is also created with `thread_count = 1`, so the codec runs on one core. I want to move that to the shared decoder thread count, which the benchmark's plain loop also reads (probably from `media/limits.h`), so both sides decode with the same options.

I will replace the vector with an `AVBufferRef` owned through a small `BufferDeleter`. Each send copies into that buffer, zeroes the padding, and gives the packet its own reference with `av_buffer_ref`. The codec can then take a reference to it instead of copying. After `avcodec_send_packet`, `av_packet_unref` drops our packet's reference and resets the packet. A plain vector would not work here: once the codec keeps a reference, the next `send()` must not overwrite memory the codec is still reading. Allocating a new buffer on every frame would work but wastes the reuse. So I reuse the buffer only when it is big enough for the data plus padding and `av_buffer_is_writable` says nobody else holds it. Otherwise I allocate a fresh one and let the codec's reference keep the old one alive.

There are a few edge cases. `av_buffer_alloc` does not zero memory, so the explicit `memset` of the padding matters. A frame bigger than any before it forces a new allocation. A smaller frame can reuse a larger buffer, because `packet->size` still carries the real length and only the padding right after the data is zeroed. If either the allocation or the reference fails, `send()` returns false and does not send anything. The drain-then-flush path at the top of `send()` stays as it is.

The benchmark's comments and its plain loop need to match: the same thread count, low delay and pixel limit. A test should decode a stream whose frame sizes grow and shrink while the codec is multi-threaded, and confirm that every picture arrives and matches the plain loop. That catches any overwritten input.